The vault window class carries the whole of the vault-protection feature itself: the password change, protecting a scrambled vault or finishing its conversion, enabling the two File menu commands, the derivation cost, and whether any scrambled files are left. This makes the window class bigger and harder to follow. It also sits oddly beside the tree's context commands, which already live in their own part. The protection work should move into a part of its own. The window keeps the same public commands, so callers, menus and tests behave exactly as they do today.

Right now CVaultDlg declares OnChangePassword, OnProtectVault and UpdateProtectionCommands, with their bodies in VaultProtection.cpp. SetKdfLimits is written inline and writes m_kdfLimits directly. The class also holds m_nScrambledLeft, a three-state cache where -1 means not yet looked at, plus two private helpers, RunConversion and HoldsScrambledFiles. The constructor wires the protection up by hand. It finds the action for RES_CMD_CHANGE_PASSWORD, takes its parent QMenu, and connects aboutToShow to UpdateProtectionCommands. It also connects COpenVault::LocationChanged to a lambda that resets the cache to -1 and updates the commands again, then calls UpdateProtectionCommands once at the start. All of this is protection state that the window only hosts.

I'll pull it into a CVaultProtection class, following the pattern CContextCommands already uses. The window owns it through a unique_ptr and makes it in the constructor with the vault, the tree pointer and itself. The kdf limits, the scrambled-files cache, the two helpers, the menu hookup and the location-change reset all move into it, so the QMenu include can go from the window's source. The window's public methods stay, and each one just forwards to the new object. That way the RES_CMD connections, any tests calling SetKdfLimits with KDF_FASTEST_LIMITS, and outside callers of UpdateProtectionCommands don't need to change. SetKdfLimits can no longer be inline, because the header only forward-declares CVaultProtection.

Unlike m_pCommands, the protection part must exist even when there is no tree. Protection applies to the vault, not to the tree, so I create it unconditionally and pass the tree as a pointer that may be null. The header comment changes to match: it says the parts are made once the tree is in place, and that only the context commands depend on having a tree. The forwarding methods dereference m_pProtection without a null check, so it has to be created before anything could call them. Creating it in the constructor, before the tree-dependent block, covers that. The forwarding methods call straight into the new object, so the menu enabling and the reset on location change have to live inside CVaultProtection now. I need to confirm it still connects aboutToShow and LocationChanged itself and runs the first update when it is built.

Tests should check that the window still enables "修改口令..." only for a protected vault with no scrambled files, and enables protecting for any vault that holds scrambled files or has no key record. They should check that a location change makes it look at the scrambled files again. They should also check that SetKdfLimits on the window reaches the derivations, so that tests using fast limits still run quickly.